The software draw target has no way to draw a box outline or a triangle. Callers that fall back to software drawing need both shapes to draw the same way the line path does, with a filled or outlined triangle.

Today the header offers line, line-list and circle drawing into a MEMIMG. A box outline or a triangle has to be put together by each caller. I want both as software entry points. The box covers (left, top) to (right - 1, bottom - 1), so right and bottom are exclusive. I build it as four MemImgLineRecord entries and hand them to DrawLineListMemImg. The records carry MemImgDrawState.blendParam, which keeps the blending the same as for ordinary lines. The documented intent is that each border pixel changes once. The corners are shared endpoints of adjacent records, though, so whether they really change only once depends on how DrawLineMemImg handles endpoints. That needs a look, and a test should check the corners.

For the triangle, fill 1 turns the POINTs into TriangleVertex values with zeroed extra fields. It passes them to the existing DrawTriangleMemImg along with blendImage as the mask. For that I include RiRerEziDrawFunction3.h in the implementation. Any other fill value draws three line records in the order V1-V2, V2-V3, V3-V1. Both functions return 0. Tests should pin down the exclusive right and bottom edges, the edge order of the triangle, and that the filled triangle uses the mask.